While the store file is held by another program, the payment journal re-reads the parts it could not read at waits that grow up to one second. It promises that a freed file is noticed and read within a second, but with a one-second wait the read can finish later than that. The incomplete notice should go within a second.

Today the window first waits rereadFirstMs (250 ms) before reading again, and by its comments the wait doubles each time up to rereadMostMs, which is 1000 ms. If the file is freed just after a failed attempt, nothing happens for up to a full second. Then the period still has to be read, so the list becomes whole and the notice goes only after more than a second. That breaks the promise in the member comment. The cheap fix is to cap the wait at 500 ms. A read of a still-held file fails at once, so retrying more often costs next to nothing. The 500 ms cap plus the read itself should then fit inside the second. Shrinking the first wait instead would not help, because the cap is what sets the worst case. SetRereadWait stays as it is, so tests can still choose their own waits.

I also need to update the comments on IsComplete and SetRereadWait so they say half a second and explain why. The test that holds the file should check that LongestRereadWaitMs is 500, both while the file is held and after it is freed. It should also check that exactly one more read after freeing completes the list and hides the label.